The fake server used by the tests routes requests through one long chain of hand-written path checks, some inline and some in a separate helper for the prompt-data paths. Which endpoints skip the bearer check is decided by three flags apart from the chain. Adding an endpoint means touching several places, and it is hard to see at a glance what the server answers. I want every endpoint, its method, its path and whether it needs a token listed in one place, each with its own handler. Replies, status codes and messages must stay exactly as they are today.

Today `Dispatch` matches segments with a local `is` lambda, where `nullptr` marks a wildcard. It computes `login`, `query_login` and `settings` up front so the bearer check can skip them. Then it runs an if-chain. The three `GET api/projects...` shapes, meaning the list, a branch's snapshots and a marker's trace, go through `DispatchPromptData`, which returns false when nothing fits. The snapshot file path is matched by hand with `s.size() >= 9` and fixed segments. The endpoint bodies live inline, and the "reply ok envelope or 500" logic is written out several times: once as a lambda in `DispatchPromptData` and again inline for fullprojects and markers.

My plan is a static table of routes. Each route holds a method, a slash-separated pattern, a member-function pointer and an access flag. `*` matches any one segment, and a trailing `**` matches one or more. Dispatch finds the first match. When `check_bearer` is set, it demands a token unless the route is marked open. It then calls the handler, or replies "no such endpoint". I prefer this over keeping the `is` lambda with an if-chain because the lambda cannot express the tail wildcard, and the file route would stay hand-rolled. The table also makes open access a property of the route rather than three booleans. I'm lifting the envelope-or-500 pattern into a `ReplyEnvelope` helper. `GenerateLinks` replies without an envelope and `AuthSettings` dereferences `ToJson` directly, and I'll leave both as they are.

The behaviour has to match exactly, so I'm checking the edges. An unmatched request under `check_bearer` must still get the 401 before the 404, as it does now. That means the bearer check applies when no route is found. The three open routes are the same three as before. Segment counts must be exact for plain patterns, so markers needs exactly 8 segments and trace exactly 10, as `is` and the size checks required. The `**` case returns `s.size() > i` at index 8, which keeps the old `>= 9`. The file handler only answers paths starting with `$`. Before, anything else fell through to the 404, so the handler itself has to reply "no such endpoint" in that case. Method mismatches, such as a POST to `api/projects`, now fail route matching and reach the 404 just as the old `get`/`post` guards did.

Ordering matters less than before, because the patterns don't overlap. The one place where `**` could shadow something is the files route, and no other route begins that way. The handlers index `s[2]`, `s[4]`, `s[6]`, `s[8]` directly. That is safe only because the pattern has already fixed the length, so each handler must stay tied to its pattern.

Other work follows from this. The struct declarations change: `DispatchPromptData` goes away, and there is one member per endpoint, grouped under a comment pointing at the table. The `Route` type and `Matches` can sit in an anonymous namespace. Because the handler type names `FakeServer::State`'s members, I need to check that `State` is accessible there.

Tests should pin down three things. First, each existing endpoint still answers as before. Second, a request without a token to login, query login or auth settings succeeds while another endpoint gets 401. Third, an unknown path gets 401 under bearer checking and 404 "no such endpoint" without it. I also want cases for a snapshot file path without `$` and for wrong segment counts on markers and trace, both of which should return "no such endpoint". The existing suites that use the fake server probably cover most of the happy paths already.